Saving a chemistry document goes wrong when the kept text ends partway through a tag, for example a root start tag like `<tevanochem version="2"` with no closing `>`, or some other tag such as `<note` with no root at all. The blocks the saver writes after it run into that open tag and produce broken markup. Saving should close the dangling tag first, so the output stays well formed and repeated saves settle.

In BuildDocument there are two paths. If there is no root start tag, copy.Finish() copies everything that was kept, and then I append a fresh `<tevanochem>` wrapper around the blocks. Otherwise I copy up to layout.RootEnd, split, and write the blocks from AppendBlocks straight after. In both paths, if the copied text stops inside a tag, the next line we emit becomes part of that tag's attributes. I'll add a small helper that tells whether the text ends inside a tag: it finds the last '<' and the last '>' and reports true when a '<' exists and no '>' follows it. When that is true, I emit a lone ">" line before the new content.

For the root path I check only the prefix up to layout.RootEnd, because the lines after the root are copied later. For the no-root path I check the whole source. The test is crude. A '>' inside an attribute value or a comment could fool it. For the shapes that actually cause trouble it's enough, and it changes nothing when the text already ends in a closed tag. Tests should cover an open root start tag and a root-less open tag, check that ">" comes right after, and check that saving again is stable.